The RecordingList test double, a ListTarget that records its items and selected index, is copied into more than one test file, and the copies have already drifted apart: only one has a Selected() helper. The printer tests should share a single definition so the copies stop diverging.

The CUPS printer catalog test defines its own RecordingList in an anonymous namespace. It implements Clear, AddItem and SetListIndex by storing the strings and the index, and it adds a Selected() accessor that returns an empty string when the index is negative. The printer list and profile device test has a near-identical class without Selected(). Keeping both means any change to ListTarget has to be repeated in each file, and new tests, such as the main-window tests now arriving, would likely copy it a third time.

I am moving the class into a shared support header at tests/support/recording_list.h, which includes printing/list_target.h. Both test files include that header in place of list_target.h. The shared version has to be the superset, keeping Selected() with its negative-index guard, because the catalog tests depend on it. It does no harm to the file that never calls it. Clear must still reset the index to -1, so a refilled list starts with nothing selected. Both test files should then build and pass with no change to their test bodies.